A number field's title label and ellipsis button do not behave like parts of the field. Setting a title or turning the ellipsis on while the field is hidden makes them appear on their own next to an invisible field. They also belong to whichever widget they were placed in, so when a parent widget the field has already left is deleted, it can take the label and button with it while the field lives on. They should always be shown or hidden together with the field, and should exist exactly as long as the field does.

Today the title label and the ellipsis button are each placed into the field's parent widget in their own way. attachLabel reparents the label when its parent differs from the field's, and then calls show() if there is a parent. setElipsis does the same for the button and calls show(). Neither looks at whether the field itself is hidden, so a title or ellipsis set on a hidden field shows up alone. setElipsis also calls PlaceEllipsis with the requested state every time, even when it is hiding the button. The two code paths are near copies, which makes it easy for a fix to reach only one of them.

Lifetime is the second gap. Once a companion is a child of the field's parent, that parent owns it. If the field leaves a parent while a companion is still sitting in it, the companion is destroyed when that parent goes, and the field then has a dangling title or button. The field's destructor already deletes the button itself, so the field is meant to own its companions. I want the parent to hand them back instead of deleting them. QWidget emits destroyed before it deletes its children. So I can connect to the parent's destroyed signal, with the field as the connection's context and a QPointer to the companion, and set the companion's parent to null there. The field's own destructor then disposes of it as usual. Each companion gets its own stored connection, which is dropped whenever the companion moves or is detached.

I'll fold both paths into one attachCompanion/detachCompanion pair, with thin attachLabel and attachButton wrappers for the parts that differ: label sizing, buddy and position, and PlaceEllipsis for the button. After reparenting, visibility should copy the field's own flag via !isHidden(), not its effective visibility, so an explicitly hidden field keeps its companions hidden and unhiding the field can show them. When there is no parent, I must not touch visibility, because a parentless widget that is shown becomes a top-level window. PlaceEllipsis now runs only when the button is attached. The header needs the new private helpers and the two connection members. The hide and show handling that keeps companions in step later probably lives in hideEvent and event, which still need checking.

Tests should set the title and ellipsis off and on twice on a hidden field. Each time they must check that both companions sit in the parent and stay hidden, and that they appear once the field is shown. A lifetime test should move the field from one parent to another, delete the old parent, and confirm through QPointers that the label and button survive and still work.